When a window manager resizes the game window late, after we asked for a size, or as it maps the window, the renderer keeps drawing for the old buffer size. Frames come out wrong, for example the splash shows as a strip. After a cover window is removed from the inactive game window, its picture can also stay on screen. Each frame should fill the window at the size it really has.

Today SetWindowMode sets the window size, calls ForgetWindowSize and then RefreshDrawableSize once, and that is the only time the drawable size is read. A window manager may grant the size later, and SDL sends no event for a size it already took as granted. The cached size then stays wrong. I want reads to keep asking the X server for a while after each change of ours, so SetWindowMode and ShowMainWindow should start watching. Each frame also needs to check the size before it draws.

I'm adding FollowWindowSize, which Renderer::BeginScene calls. When RefreshDrawableSize reports a change, it clears to black and swaps once, because the driver only takes a drawable's new size at a swap. Without that swap the frame would be drawn for the new size into the old buffer. Renderer then resets its states. A test should pin down that the first frame fills a window openbox has resized. It should also check that no magenta from a cover window remains after the window is uncovered.